The communication window drives read and write transfers by building a bundle of std::function hooks each time and reaching straight into the Document for address ranges, texts, the font and the error report. The main window also sets std::function members on the window, softDisplay and refreshMemoryGrid, and sets a callback on the port for open failures. The hook contract is loose: callers can forget a hook, and the fallbacks are scattered. The window should work against the session instead of the raw document. Transfers should report progress, message boxes, start and end, port-open failures and memory-grid refreshes through a clear, typed interface.

Right now `CommunWindow::Transfer` builds a `TransferContext` out of `doc_`, the link, the wait, the list, the port and an `AddressRanges` read off the document's fields. It then fills `ctx.hooks` with lambdas. showPercent forwards to ShowComPercent. messageBox calls `dialogs_.Tell`. running calls SetRunning. softDisplay uses the window's own `softDisplay` member and falls back to `doc_.SoftDisplay()`. refreshMemoryGrid forwards to a member if one is set. The transfer code is being changed to take a `TransferTarget` (the image, fold-edits, the image-read refresh, texts, band, options, report) and a `TransferObserver` with virtual notices that do nothing by default. The window should follow that change.

I'll make `CommunWindow` privately inherit `TransferObserver`. `ShowComPercent` becomes an override. `Running` forwards to `SetRunning`, and `MessageBox` keeps the `Tell` call with message `kMsgNotice` as the title. `RefreshMemoryGrid` and `PortOpenFailed` emit Qt signals, so the main window connects to them instead of assigning std::function members. The softDisplay hook goes away from the window: the session owns the refresh after a read through `ImageRead`. Private inheritance keeps the observer methods out of the window's public API, although `ShowComPercent` stays public because other code calls it. The constructor takes `Session&`. Texts, the font name, address text and the report now come from session accessors. `Transfer` passes a `TransferSetup` with `*this` as the observer to `session_.Read` or `session_.Write`. Defaults in `TransferSetup` probably stand in for the address ranges and local time. That needs a check.

The main window has to construct the window with the session and connect the two signals. The port-open-failure handling moves from `port_.onOpenFailed` to the new signal, and the SessionSignals bridge probably replaces the report listener. I keep the safety net after the guarded call: if `running_` is still set, it is cleared. Tests should check that a read over a fake link calls Running true and then false, and that ShowComPercent receives the percentages. They should check that a failed port open emits `portOpenFailed` with no traffic, and that `refreshMemoryGrid` fires only when "Show Memory Data" is ticked.